When the desktop session ends (SIGTERM, SIGHUP), the program should end at once, whatever it is doing and however deep in dialogs or waits. The database should be closed as it stands, and there should be no backup, question or lock wait. Today the exit waits for modal loops to unwind first, and it can stall.

Today ExitWithoutQuestion sets m_bEnding. Inside a modal loop it ends the loops and installs an idle handler that calls FinishExit once no loop or handler scope remains. Outside a loop it defers FinishExit through RunWhenIdle, and FinishExit then goes through OnCloseView and EndProgram. While m_bEnding is set, OnMainFrameMsg drops every notice. The signal timer also ignores a second signal while m_bEnding is set. An exit the clerk has already started, with its backup or question, can therefore block the session end. Ending modal loops also lets callers read a cancelled dialog as a choice. I'll replace all of this with EndSessionNow. It saves the window mode, closes an open database directly, zeroes DatabaseOpen, and calls m_fnEndProcess, or EndProcessNow if that is unset. The idle handler and m_nExitWhenIdle go away.

The application sets m_fnEndProcess so that it releases the mutex, saves the config and closes the diagnostic file before the process ends. Notices of kind 1 must now reach an open database even while an exit runs, because a backup may be waiting for a lock grant. Close notices (kind 2) are still skipped while ending. The timer fires on the signal regardless of m_bEnding. The test injects m_fnEndProcess and checks that it runs exactly once, that no boxes are shown, and that DatabaseOpen is 0.